An arrangement read back from a listing has no MIDI channels or ticks. Even so, the note tooltips still show "канал N" and a tick range that mean nothing for such a note. For these notes the tooltip should give only the note, its time span in seconds, and the voice that sounds it. It should also say when a note lasts to the end of the piece.

Today NoteTitle builds one text for every note. It has the note name and number, "канал" with channel+1, the span in seconds, "тики" with the start and end tick, and more after that. Arrangement is gaining a fromListing flag for pieces read from a listing. Such a piece has no channels, velocities, ticks or metre, and a moment's tick is only its millisecond of playback. Channel and tick therefore show garbage or repeat the seconds in another unit. Every listing note is played, so whatever the MIDI title reports about unplayed notes doesn't apply either.

I'll branch at the top of NoteTitle on a.fromListing and hand off to a separate helper in an anonymous namespace. Threading conditions through the existing string would make both versions harder to read. The helper prints the note name and number, the seconds range, and "звучит: голос" with n.voice. When !n.endSeen it adds ", до конца пьесы", because a listing note without a following command in its voice runs to the piece's end. Tests should pin down three things: the listing title has no "канал" or "тики", the end-of-piece suffix appears only when endSeen is false, and MIDI-converted titles are unchanged.